The test support code does not build on systems whose sockets lack the MSG_NOSIGNAL send flag, since both the text-sending helper and the relay's forwarding loop pass it. It should build and behave the same there. A write to a program or connection that has already gone away should make the test fail, not kill the whole test run with SIGPIPE. Programs the tests start, including orv itself, must still see SIGPIPE at its default action, so they behave under test as they do in real use.

Today send_text calls send with MSG_NOSIGNAL and falls back to write when the descriptor is not a socket, and relay::forward sends with MSG_NOSIGNAL to the other side. So the flag is the only thing keeping a dropped socket peer from killing the test binary. It does nothing for the write fallback: a write to a pipe whose reader has exited can already raise SIGPIPE and take the whole run down. Where the flag is missing, this code does not compile at all. The client code is getting its own portable send and guards around TCP_CORK, so the test side has to stop relying on the flag too.

The client needs a careful, per-send approach because it is a library-like program that should not change its process-wide signal state. The test binary has no such constraint, so I can set SIGPIPE to SIG_IGN once, from a static initializer in the orv_test namespace, before any test runs. Then every send and write to a dead peer fails with EPIPE, which the existing error paths already turn into a test failure or a closed relay. Both sends can drop the flag and pass 0. This also covers the pipe fallback in send_text, which the flag never did.

The catch is that an ignored disposition survives exec. If start_orv and spawn_program keep calling posix_spawnp with no attributes, orv and every helper program would start with SIGPIPE ignored. orv's own handling of dropped peers would then never be exercised as in production, and something like a pipeline reader would behave differently. So I route both spawn sites through one small helper. It builds a posix_spawnattr_t with SIGPIPE in the POSIX_SPAWN_SETSIGDEF set, spawns, and destroys the attributes. This resets only SIGPIPE; other dispositions and the signal mask are left as inherited. The helper ignores the return values of the attribute calls, which seems acceptable for these standard calls, and it keeps the spawn failure code so callers report errors as before.

A test should pin down two things. First, writing to a started program that has exited, or relaying to a closed connection, gives a reported failure or a clean close, not a SIGPIPE death of the test process. Second, a program started by the tests still gets SIGPIPE's default action, so orv's own behaviour when its peer drops is what gets tested.